When a brick breaks, its pieces fly off without any smoke. When a brick survives a hit it throws sparks, but robots get no particles at all, neither on a hit nor when they break down. The broken pieces should leave smoke trails while they fly. Once the pieces are gone the smoke should fade out, and nothing it used should be left behind. A robot should spark when it takes damage and throw a larger burst when it breaks down. This matters because destruction is the main feedback in the game, and debris with no smoke looks flat and weightless.

The level effects follow objects from the outside. Every frame they walk the object list, keep one record per followed object, and give it up to two emitters. A brick's record also keeps the damage last seen, so that a rise in damage throws 10 to 20 sparks. A broken mesh is its own object, but it is not followed, so its pieces get nothing. Robots are not followed either. I am adding a per-piece emitter list and a last-seen state to the record, and a robot branch that handles both damage and breakdown.

A single smoke emitter at the mesh-break object's position would be simpler, but the pieces scatter, so one puff at the centre would not trail behind any of them. Instead each active piece gets its own smoke emitter. I move it every frame to the piece's transform composed with the object's world matrix. As soon as a piece stops being active, I release its emitter. A robot carries its breaker directly, so the same piece-following helper can serve it with an identity world matrix.

There are a few edge cases. The handle list only grows to the piece count, and inactive slots are released each frame, so I still need to check that releasing a null handle is harmless. When a followed object disappears, the cleanup has to release every piece handle as well as the first and second emitters. Otherwise emitters would leak into the pool. For robots, the death burst should fire only on the change into state 2, and hit sparks should not fire once the robot is in that state.

The test has to play the level the way the game does. Particles face the camera of the previous frame, and the game always has one. So the fixture's Run draws one frame before it first ticks, and a flag makes sure this happens only once. Without that first frame, the particle step would probably have no camera to work from. I am also splitting an overlong letters check into two lines, which changes nothing about its behaviour.

The new test starts level 0 on "back01" and collects bricks with strength of at least one. It needs two of them. Damaging the first by 0.5 and running two ticks should leave between 10 and 20 live sparks and no live particles in the Firetail pool, which is the pool the test reads the smoke from. Setting the second brick to state 2 and running ten ticks should give exactly one mesh-break object and more than 20 live Firetail particles. I also take a screenshot at that point. After 90 more ticks the mesh break must be gone, Firetail must have no live particles, and its emitter count must be zero. That last check is what pins down the cleanup.